Durations in minutes can only be written by a caller who passes in the words for days, hours and minutes. Every screen that shows such a duration has to look up those words in the operator's language table itself. I want one call that formats a minute count using the operator's own words. A word missing from the table should show its lookup key, not an empty gap.

Today FormatDurationMinutes takes the day, hour and minute words as string_views. It builds "5 perc", "1 óra 5 perc" or "2 nap 1 óra 5 perc" depending on the magnitude. Each caller that wants the operator's language probably repeats the same three lookups in g_languageTable. I'll add a thin wrapper that takes only the minute count. It fetches "common_days", "common_hours" and "common_minutes" from the table and forwards them. The existing function stays as it is, so callers that pass fixed words keep working and the tests for it still apply. This file will need to include CLanguageTable.h, and the header gets a declaration with a short comment. While I'm in here, a couple of overlong return and integerPart lines get rewrapped, with no change in behaviour.

The edge case is a word missing from the table. I rely on GetText returning the key itself in that case. The test should show it. It adds only "common_days" and "common_hours", then expects 1440 + 61 minutes to read "1 nap 1 óra 1 common_minutes". Afterwards the test must clear the table so other tests don't inherit those entries. The test file then needs CLanguageTable.h too.